When a first start is killed, or the disk fills, while the program copies its starting tables (the Qvx database files, Filters.ini) into the shared data folder, a truncated copy stays behind. Every later start sees that the file exists, never copies it again, and fails to load the table. Saves that died also leave temporary files in the config, data and documents folders, and these pile up for good. The next start should repair copies it can tell were cut short. It must never touch a table the user edited. It should also clear leftovers that no live writer still holds.

Today CopyIfMissing returns early whenever the destination exists. Its only guard is that CFile writes aside and renames into place, so a failed copy leaves nothing. That guard holds only when the write goes through that path. A copy that got into place short, or a zero-length file, counts as present and is never refreshed, so the motor or encoder table stays broken and the startup reports it. Separately, nothing at startup removes the `.kvtmp…` temporaries that file replacement leaves, or the `.kvpart` partials from backups, once a save dies.

To decide whether a copy is cut short, I can't just compare sizes or contents with the program's file. The user may have edited the table, and even deleted records from the end, and overwriting that would lose their work. The rule I'll use is that a cut copy is a strict prefix of the source file and is either empty or ends inside a line. The program ends every line it writes, so a user-trimmed table that keeps only whole lines still ends in '\n' and is left alone. IsCutCopy first does a cheap stat check: the copy is a regular file and smaller than the source. Only then does it read both files and compare. A read failure counts as "not cut", so the code falls back to leaving the file alone.

For the temporaries, the file replacement code should own the knowledge of its own naming and of what counts as stale. The backup output code should do the same for its partials. RemoveStaleTemporaryFiles in AppPaths then only lists the folders: the config folder, the data folder and its QvxDatabase subfolder when a data folder exists, and the documents folder for both kinds. Staleness has to mean more than "a temporary name exists". Another writer may have just created its file and not yet taken its lock. So RemoveStaleTemporaries should probably skip recent files or ones a live writer holds. How it decides that still needs a look in FileReplacement. PrepareFolders calls the cleanup before CopyDefaultDataFiles, so a stale temporary beside a table is gone before the copy runs.

Edge cases include a source the program cannot stat, which means no repair. A destination that is a directory or something else that is not a regular file is never treated as cut. A copy that equals the source fails the size check and is kept. A copy longer than the source is user data and is also kept. An empty Filters.ini is treated as cut, which matches the wanted outcome.

The startup test needs the shipped files from AfxGetModuleFolder, so it includes SpecialFolders.h, and `<iterator>` for reading whole files. It should set up the following:

- QvxMotorDB.txt cut mid-line, a few bytes before a newline in the second half. It should come back equal to the shipped file.
- An empty Filters.ini. It should be restored.
- AbsEncDB.txt with its last record dropped but whole lines kept. It must stay exactly as the user wrote it.
- Temporaries in each folder the cleanup covers, plus a `.kvpart` in documents. Each gets its times set a minute back with utimes (hence `<sys/time.h>`), and each must be gone after start.
- One freshly written `.kvtmp` file. It must survive, which pins down that recent files are not swept.

Start must report no messages, which proves both tables load.